The generator code and its tests have lines well past the project's column width, and the wrapping is inconsistent. Some long `GenerateFromPageFile` calls sit on one line, others break after the `=`, and the declarations in the header are split differently again. This makes the files harder to read side by side and produces noisy diffs whenever someone touches them. I want every long line in these sources wrapped to the same width, in one consistent style. The code must still mean exactly the same thing, so the existing tests pass unchanged.

The tests in this file call `GenerateFromPageFile` and `GenerateFromPage` with four arguments: a path or `Text`, a `RankingKind`, an `OutputEncoding` and a file descriptor. Several of those calls are written on a single line that runs far past the width the rest of the project keeps to. The three from `LargePagesGoOutInPiecesWithTheSameBytes`, `AnUnreadablePageIsAnErrorWithItsReason` and the `/dev/full` case are examples. Others break right after `const GenerateResult result =` and then put the whole call on one long continuation line. The `EXPECT_NE(GenerateErrorMessage(...).find(...), std::string::npos)` checks and the `inserts` initializer are also single overlong lines. None of this is wrong as code, but no rule is applied, so each author wrapped by hand or not at all.

I don't want to fix this file by eye. The same functions are declared in the header and defined in the implementation with their own ad hoc breaks, so I'll run the formatter with one column limit across all of these sources together. That also covers the scanner with its long `reusable` condition and the `add(...)` calls, and the posting tests with their `kGroupsOfThree` map. Changing only the test file would leave the header and the test wrapping the same signature in two different styles, which is the inconsistency I'm trying to remove.

The formatter doesn't always pick the same shape, and I'll accept that rather than fight it. Some calls come out as `result = GenerateFromPageFile(dir.File("page.html"), RankingKind::Monthly,` with the rest aligned under the open parenthesis. Others break after the parenthesis and indent the arguments, depending on how deep the statement is nested. Inside the extra braces of `WritesTheWorkedExampleInEitherEncoding` and the loop in `PagesWithoutAProductWriteNothingAndSaySo`, the extra indentation pushes the aligned form over the limit, so the break moves to after `(`. `GenerateFromPage(Text(page), ...)` is short enough to fit on the continuation line after `=`. Hand-tuning these would just be undone the next time anyone runs the tool.

One thing to watch is the lines with Japanese text, such as the `find("商品のリンクが一つもなかった")` and `find("書き出せませんでした")` checks. The formatter measures those in columns, not bytes, so it decides whether they fit or break differently than a byte count would suggest. In both cases here the call still breaks before `std::string::npos`, which is fine. The string literals themselves must not be split or touched, because the tests match exact bytes against the article and the messages.

Nothing outside whitespace and line breaks should change. No identifier is renamed and no argument is reordered. The `RankingKind` and `OutputEncoding` values each call passes stay the same, as do the `EXPECT_` conditions and the `/dev/full` and closed-pipe setups. The expected values the tests compare against (`kExampleMonthly`, `ENOSPC`, `EPIPE`, the NUL-byte count) are untouched. To check this I'll compare each file with whitespace ignored and expect no differences. Then I'll rebuild to confirm the header declarations and the definitions still agree.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes exactly as it is. That suite covers NUL bytes never reaching the article, the worked example in UTF-8 and in Shift_JIS, large pages written in pieces, pages with no product links, a missing page reporting `ENOENT`, and write failures reporting `ENOSPC` or `EPIPE`. Running the formatter in check mode afterwards should report nothing, so the files stay in this shape.